The grids in the users window and in the master-detail line editor each carry their own copy of the palette tweak that keeps the chosen row highlighted when the grid loses focus. One shared helper should own this so every record grid behaves the same way. That way a future fix lands in one place.

Right now TfrmUsuarios builds a QPalette for DBGUsuarios. For both Highlight and HighlightedText it copies the Active colour into the Inactive group, then sets the palette back on the grid. EditorLineas does the same thing for Rejilla, with a comment saying why. The two blocks are identical apart from the widget. That invites drift, because a third grid would likely copy one of them again. So I'll move the loop into one function next to PonerTag and Tag in the shared UI helpers, declare it in the header with a one-line comment, and call it from both constructors.

I'm keeping it a free function taking a QWidget, not a grid subclass or a style-wide change. The two callers are different grid types, and only these grids want the behaviour. The behaviour itself stays as it was. The helper still reads the widget's current palette, so any colours set earlier survive. A test should confirm that the inactive highlight equals the active one after construction, in both windows.